The helper in core that reads a typed whole number is still called InteiroDigitado, a Portuguese capitalised name that clashes with how core functions are meant to be named. It should follow the project's English camelCase convention, without changing behaviour for the search and code-limit screens that use it.

Today the customer/supplier search's Edit1Change, when the code ordering is chosen, passes the typed text to InteiroDigitado. It returns early if no integer comes back and otherwise searches on the number formatted back to a string. TLimiteCodigo::RadioGroup1Click uses the same helper to suggest the next code, one past the last. The helper trims blanks, parses a qint64, and otherwise shows the "não é um número inteiro válido" message and returns nothing. Nothing is broken; the problem is naming. So this is a pure rename: the header moves to core/TypedInteger.h, the function becomes typedInteger, and the signature and std::optional contract stay as they are.

I keep the old name out entirely rather than leaving an alias, so the convention stays clean. Every include and call site has to move. These two forms use it, and I should search the rest of the project, including build lists that name the moved files. A test only needs to confirm the renamed helper still accepts padded digits and rejects non-numbers.